When a Link session tempo is copied into the local BPM, a tap tempo that arrives at that same moment can be overwritten by the session value and lost. The user's tap should survive and be sent to the session on the next exchange, not silently dropped.

Right now exchangeTempo reads `bpm` into `current`, works out `shown` from the session tempo with shownLinkTempo, and, when they differ, does a plain store of `shown` into `bpm`. It then sets `f.syncedBpm = shown`. If a tap writes `bpm` after the read but before that store, the store wipes the tap out. Because `syncedBpm` now matches `bpm`, nothing ever notices that the user changed anything.

I want the write to happen only if `bpm` still holds `current`, so I'll use compare_exchange_strong with `current` as the expected value. A compare-exchange failing means a tap got in first. In that case I leave `bpm` and also `f.syncedBpm` as they are. `syncedBpm` then differs from the tapped value, and the next call should see that as a local change and push it to the session. That last part depends on the earlier branch of the function, which I still need to check. If `shown == current`, nothing is written and `syncedBpm` is updated as before. Relaxed ordering is fine here, since only this one variable matters. A test should put a tap in that window and check that the tapped BPM is kept and is sent on the following exchange.